Exclusion, sort-order, radix and gender settings are passed around as bare small integers. The meaning of 0, 1 or 2 has to be remembered from comments, and typos go unnoticed. Every caller should say what it means by name, and the compiler should reject values that make no sense.

Right now Tinputpar.ExcludeKind is a uint8_t. The header comment reads "0 numbers, 1 digits, anything else: nothing excluded". TformatPar and Tmake_random keep SortOrder and Radix as uint8_t too, described only by comments. In this file, Tlistparchar::MakeInputpar and the literal lambda in TparseString::Parse both assign 0, which means "exclude whole numbers". The 0 is readable only if you already know the convention. Once the field becomes the named TExcludeKind type, these assignments have to use ExcludeNumbers. Keeping the plain 0 is unclear and probably won't compile against an enum type.

The behaviour stays the same, because ExcludeNumbers stands for the old kind 0. Still, I should check that its underlying value really is 0. I also want to know whether the old "anything else: nothing excluded" case survives as a named value or is dropped. Other callers need the same rewrite: the ArrangeTexts sort check, the samplers and the tests. The existing tests should keep passing once given that same rewrite, since nothing here alters what gets drawn or formatted.